The FTP/FTPS tab fills in its client by hand in two places, once for quick connect and once from a saved profile, and its transfer workers then copy that client again field by field. Profile numbers are multiplied straight into the client, so a very large speed limit, buffer size or keep-alive can wrap around. A profile that makes no sense still connects. Each path can also drift from the others. I want the tab and its workers to use one agreed set of connection settings, with profile values bounded. A profile that cannot be used should fail with a clear message instead of connecting.

Right now `InitQuick` and `InitByProfile` each write straight into `*FCli`: address, port, user, password, SSL on/off and mode. The profile path adds IPv6, passive mode, compression, speed limits (`DLSpeedLimit() * 1024`), keep-alive (`KeepAlive() * 1000`), buffer size and the AUTH command. The worker side then copies those fields off the tab's client one at a time. The tab client is effectively the record of what the connection should be. That means three hand-written mappings, and the products are computed with no bound. A protocol value outside 0–2 quietly becomes plain FTP with explicit mode. Nothing ever rejects a profile.

My plan is for the tab to hold a `qvremote::TRemoteSettings` in `FSettings` and build everything from it. `SettingsFromProfile` does the bounding once and returns a reason when the profile is unusable. `ApplyFtpSettings` pushes the settings onto any `TCvSimpleFTPSClient`, whether that is the tab's client or a worker's. I could instead clamp inline in `InitByProfile` and keep copying from the client. That would leave the worker copy as a second list to keep in step, and it would still treat a live client as the source of truth. With plain settings the worker source can hand over a value, and the test tab can build its client the same way the real tab does.

Quick connect resets `FSettings` to defaults, so anything it does not set is whatever the settings default to. The intent is passive mode, no limits and the client's own buffer, though I should check that `TRemoteSettings{}` really gives passive. An unknown protocol number falls back to `rpFTP` through `FindProtocol`. The host is trimmed. The port goes through `ResolvePort`, and if that declines, the raw port is kept. When the profile path fails, I log `kConnectFailed` and set the state to `kNotConnected`, both carrying "the profile …" plus the reason. Then I return before `ApplySettings` and `ChDir`, so no connection is tried.

The certificate handling moves into `ApplySettings`. It clears `CliCS` every time, which quick connect did not do before. It skips the certificate quietly when no file is set or the file is missing. It logs `kCertLoadFailed` with the result code as four upper-case hex digits when `qvremote::LoadClientCertificate` returns nonzero. Any exception is still swallowed. The old `LoadClientCertificate` member goes, so the header has to drop it and gain `FSettings` plus a `Settings()` accessor for the worker source.

There is one coupling I must not miss. `AskPasswordIfMissing` used to write the typed password only into `c.Password`, and workers picked it up because they copied from the client. Now workers read the settings, so the password has to go into `FSettings.Password` and into the client as well. Otherwise every worker would log in with an empty password. The worker source in the workers file changes to pass `ftp->Settings()` alongside `CS` and `CliCS`. After applying, it still forces `EncryptDataChannel` from `UseSSL`. The test FTP tab fills `Settings` from its server facts and applies them the same way.

Tests should pin down several things. A profile with an oversized speed limit, keep-alive or buffer reaches the client bounded rather than wrapped. A profile that `SettingsFromProfile` rejects leaves the tab unconnected with that message and does no `ChDir`. Quick connect with an unknown protocol ends up as plain FTP. A password asked for at connect time reaches a transfer worker's client. A configured certificate path that does not exist produces no error log and leaves `CliCS` empty.